On a rebalance bar, a held stock that has no trading price is treated as a target of zero shares and sold off. Its reference price then restarts at the missing price, so its move across the gap is lost. A holding without a price should instead be kept on that bar. Its price change across the gap should be credited on its next priced bar, so returns are not dropped.

Today target_shares returns 0 at once when the target value is 0, before it looks at the price. A held stock that goes unpriced on a rebalance bar therefore gets a trade down to zero, even though there is no price to trade at. The header comment only covers a nonzero target without a price. The fix is to return NaN, which already means "not traded at this rebalance", when the value is 0, the price is NaN and run.pos has a nonzero position for sid. A zero target for a stock that is not held, or that is held at zero, still returns 0.0. So keeping an unpriced holding does not depend on whether it had a target. I also want to update the header comment to say the holding keeps its shares and its reference price.

Keeping the shares is not enough on its own. rebalance_step resets previous_price for every key held after a rebalance, which would overwrite the old price with NaN. So that step has to skip unpriced stocks that were held before the rebalance, behind a credit_gaps option that also switches on for an account host whose account is on. Tests should check three things: an unpriced holding with a zero target keeps its shares, its gap return is credited on the next priced bar when crediting is on, and a stock that is not held with a zero target and no price still gives 0.